When the batch tool or the editor writes a program over itself, nothing ties the file it reads a second time, or the file it replaces, to the file it first read. Another program can change or swap it in between and the write still goes ahead. A folder or file inside a walked tree can be swapped for a link, so reading or writing can end up outside the tree the user named. Pipes and devices make a rewrite hang. Read errors are built as fixed English sentences the catalogue cannot translate, and a whole-file read has no size limit.

Today TCteniSouboru takes a plain path. It records the file's fingerprint (otisk_) as it opens and knows nothing of any earlier reading. TProgramPoKusech already catches a file that changes between two passes of one reading: it compares length and TSouhrnBajtu digest through prvni_. But a later, separate reading, such as the one that writes the program back, starts from nothing. Errors come from TZdrojBajtu::Vada, which takes an English reason and returns a TChyba whose text is fixed. TZmenaSouboru's message is a prebuilt u16string, and the window and batch tool cannot put it in the user's language.

The fix I want is to carry what the first reading learned into the later ones. I'll add TPrecteno, which holds the fingerprint as opened plus the byte count and digest, and have TProgramPoKusech::Precteno() return it. Length and digest stay 0 until a pass has reached the end. TCteniSouboru takes an optional TPrecteno. It compares the fingerprint as it opens. Each time a reading from the start reaches the end, it compares count and digest and throws TZmenaSouboru before Precist returns 0, so no caller ever sees a clean end of a changed file. Comparing only OtiskSouboru is not enough: a write in place can leave size and times looking the same at their resolution, and the digest catches that. I'll also write down in TOtiskSouboru's comment that this is the single check of "is it still the file we read", and that readers, the writer (TZapisSouboru with precteny, checked at open and again before the rename) and the window all use it.

For trees I'll introduce TCestaSouboru. It keeps the display path, and optionally a root plus a relative part that is reached without following links, and optionally the device/number identity the walk found. Its constructor from anything a path can be built from is implicit and templated, so every existing caller that passes a path keeps compiling and keeps the follow-everything behaviour. On Windows every path is followed, and the comment says so. The batch tool's TProgram probably builds these through Zdroj() and Vystup().

Errors become structured. Vada turns into UdajeChyby(), which returns a TUdajeChyby with the path and operation. Each throw site fills in a TProcChyby reason such as ZmenenPriCteni, NeniText, NelzeZnovu, DlouhyRadek, Utf16Lichy or Utf16Nahradnik, plus a number or line where needed. TProgramPoKusech's zmena_ becomes such a record. TZmenaSouboru and TNeniTextovyProgram leave this header, probably to live next to TChybaSouboru in ChybySouboru.h, which I already include. Every catch site and message test needs a look. For bytes in memory, UdajeChyby returns an empty record.

Two smaller pieces. OveritBeznySoubor refuses a pipe, device or socket with NeniBeznySoubor before a program is written over itself, because its reading would wait for a writer and its bytes would not come back a second time. A missing file is left to the reading to report. NacistBajty gains a limit mez: past it the read fails with PrilisVelky, and no more than mez + 1 bytes are read. Its default of UINT64_MAX keeps current callers unchanged.

Tests should cover these cases. A file changed between a first reading and a second one given its TPrecteno must throw the change, including a same-size rewrite. A folder inside a walked tree replaced by a link must not be followed. A FIFO must be refused without blocking. NacistBajty must stop at mez + 1. And each reason code must reach the catalogue's text rather than a built English string.